The read-only layer still carries a variant of the person lookup that runs on a caller's open connection and transaction. Nothing needs it any more, and it drags a cppsqlite3 forward declaration into the header. Only the path-based lookup should remain, with unchanged behaviour.

Right now `LoadPerson` opens the database and hands a fresh statement to `ReadPerson`. `ReadPerson` runs the `SELECT` by ID, keeps the last row it finds, closes the query and returns whether anything matched. The header declares `ReadPerson` for use "inside the caller's transaction", which is why it forward-declares `cppsqlite3::Statement`. The sync code reads persons through `editing::PersonWriter::Read` instead, so this overload is probably dead. Before deleting it I still need to grep for any remaining caller.

I'll fold the query back into `LoadPerson` and drop the declaration and the forward declaration, so the header no longer mentions cppsqlite3. The explicit `CloseQuery` goes with the statement parameter. The query now lives only as long as the local connection, which probably releases it when `LoadPerson` returns. That needs a look to confirm.

A test should pin down the lookup itself. An existing ID returns true and fills the record. An unknown ID returns false and leaves the record untouched. An ID containing a quote still matches through `QuoteSqlText`.